A recording can end up marked failed after it has already completed. When a rescan starts a second upload task for a row that another task then finishes, the late task treats the unexpected state as a failure and overwrites the result. Several other outcomes are also wrong. A recording whose audio is missing or damaged keeps retrying for a day and shows as uploading all that time. Deleting a recording after the service already has its audio leaves the copy on the service. Failure handling also depends on words inside the service's error text, and it shows that text unfiltered. Each of these should have a sensible, final outcome.

Today `attempt_upload` reads the row and, if its state is outside recorded, encoding, uploading, uploaded and processing, returns a terminal error naming the state. That error reaches `sort_failure`, which calls `fail_recording`. `kMarkFailedSql` then writes `failed` over anything that is not `deleted`. So a task started by a rescan that read the row before another task finished will turn a completed row into a failed one. I need two guards. First, a non-resumable state is not an error for this task: another task owns the outcome. I add an `Ending::NotResumable` that ends as quietly as `Stopped`. Second, the failure update only applies while the row is in one of the states an upload works on. That covers the narrower race where the check passes and the other task completes the row before our failure is written. The statement is the last line of defence, so the guard belongs in the SQL and not only in the state check. Rows held for consent, or in any other state outside that list, would no longer take a failure through this statement. I still need to check that nothing relies on that.

The encoder reports missing or damaged audio as `InvalidInput`, and right now that falls into the retry path. I convert it in `encode` into a terminal error with a German reason the user can read, and I log the original error. `encode` takes the row instead of the path, which gives me the id for the log. I also treat `InvalidInput` as final in `sort_failure`. Other inputs can fail that way too: the API layer now rejects an empty, "." or ".." remote id as invalid input, and retrying such an id cannot help.

Deletion during an upload currently calls `abandon`, which only cleans local files. That is right before the service holds the audio. After a remote id exists (setting it, moving to uploaded, processing or completed), the user's intent is that the recording is gone everywhere. So those paths go through a new `abandon_uploaded` that calls `api::delete_server_recording` and then abandons locally. A 404 counts as already deleted. Any other failure is only logged, because the row is gone locally either way and there is nothing left to retry against.

`sort_failure` classifies API errors by searching the error text for "HTTP 404", "CONSENT_REQUIRED" and "HTTP 4". That text includes whatever the service wrote, so a message that merely mentions those words would be misread. I switch to `error.http_status()` and `error.service_code()`. The classification only runs when a status exists, and the 4xx check becomes a numeric range from 400 to 499. `text_has` then has no callers and goes. In the same spirit, a service-reported processing failure passes its message through `api::sanitize_error_text` before it becomes the stored reason.

Edge cases to keep in mind: `asks_to_retry` still takes precedence over the 4xx rule. A missing `error_message` keeps the old fallback text. When the remote id comes from an earlier attempt, polling also leads to `abandon_uploaded` if the row is deleted.

Tests should pin down several things. A row completed by another task before or during a run stays completed and gets no failure. Deleting during processing sends the service delete, and a 404 reply stays quiet. A missing or corrupt WAV fails at once with the fixed reason and no retry waits. A 4xx whose body text happens to contain "HTTP 404" or "CONSENT_REQUIRED" is not taken for gone or consent. A service failure message is stored in sanitized form.